Several source and test files drift from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and some argument lists and initializer tables are wrapped unevenly. This makes diffs noisy and leaves files that differ from what the formatter produces. The wanted outcome is that these files match the configured style, with behaviour left exactly as it is, so that future reviews only show real changes.

In the page editor source, the include block lists RawObject.h before RawDictionary.h. That breaks alphabetical order, since "RawD" sorts before "RawO". The signature of CPageEditor::EditPage wraps its parameters at awkward points. In AddResource, the one-line `if (const std::optional<size_t> subBody = Opening(...)) InsertText(...)` statement is too long. The cause is plain formatting drift and not a logic fault. So I am applying what the formatter would do: sort the includes, refill the EditPage parameters against the column limit, and put the InsertText call on its own indented line under the if. I am keeping the if without braces instead of restructuring it, because the goal is zero semantic change. The init-statement form and its scoping stay the same.

The same pass has to cover the other files. The page-list checker gets its includes sorted and its long Check condition wrapped. The PNG stamp tests get their long ternary and calls wrapped, and their case table goes to one entry per line. The page-count and page-box test instantiations get refilled. None of this should alter tokens. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode over these files should now report nothing. One caveat: reordering the includes assumes the headers do not depend on their include order, which I still need to confirm by building.